Adding views to the consumers model one at a time is too slow when an import adds thousands of them. Each add is its own row insertion, and every filter over the model reacts to each one. A batch of additions should reach the model's watchers as a single reset. The announcement of each new view should still arrive, in order, but only after the whole batch is in place. Views dropped by a clear during the batch should never be announced.

Today RepoConsumers::addConsumer wraps every append in beginInsertRows/endInsertRows for a single row. It then emits newConsumerAdded right away. An import adding thousands of views therefore fires thousands of rowsInserted signals, and every proxy or filter model re-examines the data each time. I want a bracket around a batch: its start calls beginResetModel and sets a flag, adds skip the per-row insert signals, and its end calls endResetModel. The announcements are held in a list and emitted in order only after the reset ends. That way a listener can already see every row of the batch, so numConsumers() equals the full count for each announcement.

I could skip the insertion signals with a simple flag, but then models watching would never learn of the rows. A reset at both ends is the right form. clear() needs care. If it is called inside a bracket, it must not nest a second begin/endResetModel, and it must drop the pending announcements so views it removed are never announced. The row-change connections are still made per row during the bulk, which is fine. Nested begins should be refused by a soft assert, and so should an end without a begin.

The test should pin down several things. A bracket should give one modelReset and no rowsInserted. Nothing should be announced before the end. The announcements should come in order with the final count visible. A clear inside the bracket should still produce a single reset and announce only the survivors.